When the server stops answering the player's own saves, each save the player gives up waiting on stays owed, and its file waits aside in the save folder. Nothing limits how many can pile up. Saves against an unanswering server should be capped at sixteen owed. The next save should be refused with a message before the player is asked for a name, and it should write nothing. As soon as an answer arrives, there should be room to save again. This keeps a dead server from filling the save folder.

Today a save that outlives `ServerWait::kBoundMs` can be given up: the player dismisses the prompt, `EndOverdueServerWait` ends the wait, and the save stays owed with its file aside. That file is settled only when an answer comes or `DropOwnSavesAside` runs on leaving the game. `FreeAside` only bounds asides per name, so different names keep adding owed saves and `.tmp` files without end. Answers are matched to saves in order, so I can't drop the oldest owed save to make room; a late answer would then settle the wrong one. Refusing new saves is the only consistent limit.

I'll check the owed count at the very start of handling `WM_APP_SAVE`, before `shell.chooseSaveName` runs. That way the player isn't asked for a name only to be turned away, and no aside file is created. The refusal is told in a box and leaves the app not busy. A count exactly at the bound refuses, and one below it is allowed. When an answer settles the oldest owed save, the count drops and saving works again.

The test uses a stopped clock and gives up sixteen saves in a row. It asserts that `OwedOwnSaves()` equals `kMostOwed`. For the seventeenth save, it scripts a return press to dismiss the box and checks four things: the script is consumed, the app isn't busy, no further name was asked, and the `tmp` count is still sixteen. It then sends `WM_APP_SAVE_FINISHED` with success and expects `owed0.clt` to exist, showing the first answer went to the first save. One more save must then be named. The test restores the real contact clock at the end.